The encoder's forward 8x8 DCT has no entry in the encode DSP table. That means a fast kernel cannot be swapped in for it and checked against the plain code. This matters because the transform is a large part of encoding time. The wanted outcome is a table slot with a plain C reference that the checkasm tests can compare against.

Right now the EncodeDsp table holds only quantise_count. I want a forward 8x8 DCT entry next to it, taking a block and a per-coefficient post-scale. The plain version runs dct88_aan_line over each row and transposes into a scratch block. It then runs the same line transform over the rows again and writes each coefficient back as t16(scratch[i] * post_scale[i] / 131072), which is division by 2^17. That way the 16-bit truncations and the final scaling live in one place, and a SIMD kernel has exact behaviour to match. I register it in encode_dsp_init.

Doing it per block through the table, rather than inlining the transform at the call site, keeps the dispatch in line with quantise_count. The header comment needs to state the semantics, with postSC88 as the usual post-scale table. The test has to pin down bit-exactness across the whole 16-bit input range, where the 16-bit sums wrap. It should also cover constant extremes, lines alternating between them, and the encoder's usual small-sample range. It should skip when there is no fast kernel.